The query and batch-delete dialogs build SQL text themselves and hand it to the data store, which runs it as given. The store therefore cannot know what it is running. A batch delete over a period with no tasks also reports the same way as a real failure. The store should offer task counting, listing and period deletion that take the dialog's criteria, or a day and a scope. Every search and delete must find exactly the rows it finds today, including the current unbracketed precedence, so that users' saved habits keep working.

Right now QueryStatements::BuildTaskQuery turns a TaskQueryCriteria into a "select * from shiqing where … order by date asc" string, and BuildBatchDelete turns a date and a BatchScope into a select for a year, a month or a day. The store runs these through CountTasksBySql, ListTasksBySql and DeleteTasksBySql. DeleteTasksBySql returns false both when the statement finds no row and when the table cannot be opened, so the dialog cannot tell an empty month from a broken table. The error-path tests even feed the store malformed statements, because a free-text interface allows them.

I'll replace the three SQL-taking entry points with CountTasks(criteria), ListTasks(criteria, …) and DeleteTasksInPeriod(day, scope). The last one returns a DeleteOutcome of Deleted, NoRows or Failed. Inside the store the condition is built from placeholders, and dates, the search pattern and state names go in as bound values. SqlEscape is then no longer needed for quotes. A simpler option is to move the string builder into the store unchanged. I'd rather not, because the store would still assemble text from user input, and that is what I want to stop.

The behaviour must not move at all. The old builder joins date, content and state parts with " and " or " or ", with no brackets. The date-join box is never consulted, and a join chosen for a part that comes first is simply dropped. Ticked states are or-ed together inside the chain, so "(in March and not done) or done" pulls in the April task. Users rely on that precedence, so the new condition keeps the same flat joining. The content search still uses like with '%' around the text, so '_' and '%' typed by the user stay wildcards as before. For months, the upper bound is built by string, so December's bound is "2010-13-01". Since dates compare as "yyyy-MM-dd" text, that still works, and I keep it and document it on the method.

The edge cases to check are these: a reversed range finds nothing, both range ends are inclusive, a state box ticked with no state chosen adds nothing, a search text with a quote finds the quoted content, and a text like "' or '1'='1" finds nothing. For deletes, the first and last days of each period go, the days just outside stay, and a month with no tasks yields NoRows rather than Failed.

The test shouldn't pin statement texts any more, since those texts no longer exist. Instead I keep the old builders verbatim in the test as the reference. The task-query test loops over all 512 combinations of the nine boxes. It rotates five search texts with boxes % 5 and three ranges with boxes % 3. For each combination it runs the old statement through the fixture, which probably needs a helper returning date|content|state rows, and compares that with CountTasks, with ListTasks' return value, and with the listed rows. The rows are compared both sorted and for date order, with tasks of one day allowed in either order. A guard that more than 200 combinations find something shows the table really tells them apart. I'll add tasks to the table, such as a second April task and a postponed "会议 it's" in March, so the combinations differ. The delete test checks that exactly the old statement's rows vanish, checks the outcome, and adds an empty-month row.

Elsewhere, the error-path tests switch to the new calls, with DeleteTasksInPeriod expected to report Failed, and the malformed-statement rows go. The dialogs must call the new methods. The statistics figure tests leave this file along with the QueryStatements and TaskStatistics includes, so whether they are still covered somewhere needs a look.